Rounding with `arrotonda` is slow because every call formats the value with `snprintf`, which shows up in hot paths such as bulk numeric processing. It should produce exactly the same rounded results as today, only much faster, so that no output changes while the rounding cost drops.

Right now `arrotonda` formats the absolute value with `snprintf` and "%.*e" at `CifreSignificative - 1` precision. That gives a buffer like d.dddddddddddddde+XX. The loop then collects the digits up to 'e' and reads the exponent. The printf family is slow because it goes through locale and format-string parsing. `std::to_chars` in scientific mode with an explicit precision is specified to give the same correctly rounded digits and the same exponent layout, and it is much faster. It is also locale-independent, which the digit parser wants anyway, since it looks for 'e'.

`to_chars` does not null-terminate, and the parsing loop stops at '\0'. So I pass `testo + sizeof testo - 1` as the end and write a terminator at `scritto.ptr`, which keeps one byte free for it. Zero and non-finite values already return early, so only finite nonzero magnitudes reach the conversion. I don't check `ec` because 64 chars is enough for 15 significant digits plus the exponent. A test should compare the new output against the old `snprintf` digits across ties, values near powers of ten, subnormals, and large exponents, with `pari` both true and false.